The brute-force pass-chain search that serves as a reference for the pass course table is written twice: once in the unit tests, where it checks the table's remembered search, and once in the benchmark, where it is timed against the table. The two copies are worded differently, so nothing guarantees that the benchmark times the same search the tests trust. I want one reference search that both the tests and the benchmark use, so they cannot drift apart.

Today both files define their own `plain_chain` over a `std::vector<Pass_Cource_Record>`. Each one records the current step at level `6 - remaining`. It returns the row's evaluation when the row is a goal or when `remaining` hits zero. Otherwise it recurses into players 1 through 11, skipping `n` itself and any whose `player[i]` is below 14.5, and keeps the best value and its step. The test version checks `goal` first and uses the local `Kind` alias. The benchmark folds Shoot/Push/Hold into one nested conditional with `Pass_Cource_Kind`. As far as I can tell they behave the same, but that is only true by inspection. The benchmark's number means little if its baseline is not the exact function the equivalence test relies on.

So I'll move one copy into a shared header, `plain_pass_chain.h`, as `plain_pass_chain`. I'll include it from both the test file and the benchmark, and delete both local definitions. It is defined in a header that two targets include, so it probably has to be `inline` or live in a source file both link. It also has to spell out `Pass_Cource_Kind`, since the test's `Kind` alias won't be visible there. The behaviour it keeps must match exactly: the 14.5 cut-off, the 1..11 range, the strict `v > best` comparison, and goal rows always yielding Shoot. The existing `expect_plain_answers` already asserts that the value, kind, player and level match the table's `chain_evaluation`. Once it calls the shared function, it pins the one reference that the benchmark times.